The undo tests know how to lay out the demo game with its serialised files built from XML and how to copy a demo package into the package folder. That knowledge sits in a private helper of one test file. A new command-line test, which runs the built program as a process, needs the same demo game and packages. Copying the helpers again would leave two copies that can drift apart. The demo layout and the package copy should be available to any test that uses the install fixture, and the undo tests should keep behaving as they do now.

Today the undo test file defines its own anonymous-namespace helpers. `kExamples` points at the examples folder under the source directory. `copyInto` does a recursive `std::filesystem::copy` that overwrites existing files and calls `qFatal` on any error. `layOutDemoGame` copies the example game into the fixture's game folder, then walks the serialised XML and writes a `.bin` beside each relative path, using `serialised(readFile(xml))`. The demo test also copies the named package folder into the fixture's package folder, and the full-disk test uses `copyInto` to copy the fixture's game onto the small disk. The command-line test needs the same demo game and packages, and it cannot reach helpers that are private to another file.

I'll move this into the install fixture's source, not into a header that each test includes. The demo layout depends on `f.game` and `f.package`, so `layOutDemoGame()` and `copyDemoPackage(name)` fit as const member functions of `InstallFixture`. `kExamples` can stay private to that source file. The plain folder copy is still needed on its own by the full-disk test, which copies to a path that is not one of the fixture's folders, so it becomes a free function, `copyFolderInto`, declared in the fixture header. The name says what gets copied. Its body and its `qFatal` on error stay as they are, so a failed copy still stops the run. The undo file then drops its `QDirIterator` and `<filesystem>` includes and its local helpers. The fixture source picks up those includes. It probably also needs `writeFile`, `serialised` and `readFile` in scope from the fixture or file helpers, and I should check that.

No behaviour should change. The existing demo round-trip test is the check: it must still install each package kind and undo it back to the game's pre-install snapshot, minus the blueprint caches. The full-disk test must still stop short and undo the partial install on the copied game. The new command-line test will exercise the shared fixture functions from a second caller.